Loading a checkpoint for a large run fails. With primes below 10^14 there are some 380,000 chunks, about 0.5 GB of records, but the checkpoint reader refuses anything over 256 MB. Such checkpoints should load, while corrupt or absurd files are still rejected.

The reader keeps a ceiling on how much a checkpoint file may make us read, kMaxBytes, currently 256 MiB. Next to it sits kBytesPerChunk, 64 KiB, which is probably used to bound what a chunk count from the header may imply. Records are only a few kilobytes each, but at 380,000 chunks a genuine checkpoint comes to roughly half a gigabyte. That is well over 256 MiB, so a valid file from a 10^14 run is refused through Fail with an ECheckpoint. I could drop the cap or derive it from the chunk count. Either way a corrupt header could then make us allocate without bound, so I would rather keep a fixed ceiling and just raise it.

I am setting it to 1 GiB, which leaves about twice the headroom over the expected size. I am also extending the comment with the figure that justifies the value. I still need to check how kMaxBytes and kBytesPerChunk combine at the call site, and that no counter or allocation there is narrower than 64 bits. A test should pin down that a checkpoint of about 0.5 GB loads and that a file claiming more than 1 GiB is still rejected.